When a read's copy goes unanswered in time and the meter later answers, the device keeps every other register waiting for 110 of the meter's messages. That is needed when a late answer could carry bytes never heard, but it happens even when the register was already heard holding its value, so a late answer is known and could be told apart. On the fickle meter this stalls the next register for about half a minute, and in one ring walk a ring left without its slope was not offered to finish in time. The long wait should apply only when a late answer could be unrecognisable.

Today `quietFor` refuses any register other than the last one asked while a copy is overdue. Overdue means `mOverdueCopyAt` is set, fewer than `kOverdueMessages` meter messages have been heard since it, and either the meter repeats replies or some copy is still unanswered. Nothing in that test looks at what a late answer could contain. Once the mode read has been answered and only one copy is still out, the cadence read still waits the full overdue window, even though the mode register was just heard and has not changed.

The wait exists because a late answer to that copy could carry bytes the device has never seen, and then it could be mistaken for the reply to whatever is asked next. If every register asked in the window has been heard as it holds, with no command since, a late answer holds bytes the device already knows. It can then be counted against any answer like it, the way any reply of that register is. So the overdue quiet only needs to hold while some recent copy could come back with unknown bytes. I am adding a check, `lateBytesUnknown(location, length)`, and making it one more condition of `overdue`.

The check walks `mCopyLog`. It skips copies heard before the window, meaning `heardAt` earlier than `mHeard - kOverdueMessages`. It also skips copies of the very register about to be asked, since their late answers are that register's own. A remaining copy makes the bytes unknown if its register `changesByItself`. Otherwise its bytes count as unknown unless `mReplies` holds a reply taken for an ask of that register, at that length, heard after `mCommandedAt`. The header comment says "no write to it or command since"; whether a write moves `mCommandedAt` still needs a look, and if it does not, a write would have to be checked here too.

I considered simpler fixes: shortening `kOverdueMessages`, or dropping the quiet once any answer arrives. Both would let an unknown late answer be taken for the next read, which is the fault the quiet exists to stop, since a meter may answer 20 s late and then send that answer again. Keying the rule on whether the bytes are known keeps the long wait exactly where it matters. The ordinary quiet after a read whose copies outnumber its answers still applies, through `mQuietUntil` and the known-quiet values.

The existing test needs to be split in two. In the first half, the mode's copies are never answered and the read is given up (`giveUp` returns false because an answer may still come). There the cadence must stay quiet through 109 messages and an `update` at 10000, and go out on the 110th. The two cadence replies must then be taken. In the second half, the mode is answered with one copy still out. Now the cadence must still be held after 35 messages, go out on the next one, and the late mode answer must not be taken as the cadence. The events must end as exactly "modeReceived 5" then "cadenceReceived 6". Because the late answer is now counted as a known mode value instead of being rejected outright, I no longer assert that `reply` returns false for it. I allow three cadence replies and let the recorded events carry the assertion.

The ring walk should also keep fickle seed 6346, which found this fault, walking at every run regardless of the environment variables. That calls for a `once` flag on `SeedRange`. With the flag set, the walk uses the given seed and run count as they are, skips when `PELOTUNE_RING_WALK_SEED` is set, and is named as a single seed.